Start-up is slower than it needs to be. The main window is not painted until the toolkit has loaded all of its picture plug-ins. No one needs that before the first paint. The custom style loads the group-box frame picture without giving its format. Every menu bar asks the style for its overflow-button icon while the window is being built, even though that button only appears when the menus don't fit. The window icon, an SVG, is also set during the build. The first window should paint without any of this reading, and the icon should arrive afterwards.

At present the style's frame loader creates `frame_` with a plain `QPixmap` from the resource path of `fusion_groupbox.png`. Because no format is given, Qt's reader has to guess it, and guessing probably means loading every image plug-in before the built-in PNG handler is used. I can avoid that by reading the file with a `QImageReader` that is told the format is "png" and has auto-detection switched off. The result goes through `QPixmap::fromImage`. The device-pixel-ratio check and the middle-colour analysis after it stay as they are.

The second cost comes from the menu bars. Each one asks `standardIcon(SP_ToolBarHorizontalExtensionButton)` as it is built, and Fusion's answer is a picture read through the same plug-in machinery. I could suppress the icon or paint it myself, but that changes how the button looks. I'd rather return a `QIcon` backed by a small `QIconEngine` that only holds the base style and the pixmap enum. On first use it asks the base style for the real icon and caches it. Then `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` all pass through to that cached icon. `isNull` must report false without loading anything, otherwise callers would treat the icon as missing and the deferral would be lost.

There are a few edge cases. `clone` has to copy the style pointer and the enum, not the cached icon, which keeps copies cheap. I hold the style in a `QPointer` so a deleted style shows up as null instead of dangling, although `icon()` still dereferences it without checking. So in practice I'm relying on the base style living as long as the icons, and that needs a look. I only defer when no option is passed. A call that carries a `QStyleOption` may depend on that option's palette or state, so it goes to `QProxyStyle` unchanged.

The window icon for `Form1` is the third piece. `build` calls `setWindowIcon(programIcon())`, and that reads an SVG through the plug-ins before the first paint. I'll move that call into the existing `AfterFirstPaint` callback in `Form_Load`. It goes after the check that the form still exists and before `openStartPages()`. The `if (self)` guard becomes an early return so both steps share it.

For tests, the main-window start-up test should copy the icon's SVG into a temporary `pictures` folder so `programIcon()` can really find it. It should then record, at the first Paint event, whether the window icon was still null, and check later that an icon is set by the time the start pages are open. The existing BookStyle pixel test should still pass with the PNG read this new way.